The activity catalogue code can only be used with the whole application session. Loading, unlocking and saving the catalogue all take that session and reach into it for the message dialogs, the working folder and the person's records. As a result the code cannot be tested or reused without building a full session, and it depends on the app layer when it should not. I want these operations to take only what they really need: the dialogs, the working folder and the catalogue or person records. Their behaviour should stay the same: the same files, the same Swedish messages and the same return values.

Right now LoadActivityCatalogue, UnlockActivityCatalogue and SaveActivityCatalogue each take a Session. They get the file path from s.File(kActivityCatalogueFile), show messages through s.Ui, and read or write s.Person.ActivityCatalogue and s.Person.ActivityCatalogueEditable. SetActivityCatalogueCell already takes PersonRecords directly, so the file is half narrowed already. The includes of the app headers (Session, WorkingFiles, FileMessages under core/app) are the dependency I want to remove. The same narrowing is happening for the advice texts, the settings and the nutrient selection, which now take Dialogs and a working directory. This file should match them.

For loading, the caller will pass Dialogs, the working directory and the ActivityCatalogueRows to fill. The path becomes workingDir / kActivityCatalogueFile. I still need to check that s.File built the path the same way, so the files read do not change. The two failure cases keep their meaning. If the file cannot be opened, every row is reset and a message says no activities can be chosen. If the read is incomplete, a message appears and the rows read so far stay in place. I could return the rows instead of filling a reference, as the advice and selection loaders now do. But because of the partial-read case, the caller's table holds whatever was read, so an output parameter keeps that behaviour plain. Saving takes a const catalogue and the same two other pieces. It keeps the SaveFailedMessage wording and the "Aktivitetslistan sparad" confirmation.

Unlocking needs the dialogs and the PersonRecords, because it sets ActivityCatalogueEditable. Today it has its own copy of the password prompt: it asks for input, returns false on cancel, and shows "Fel lösenord!" on a mismatch. The advice editor had the same copy. Both should go through the shared prompt in the ports layer; unlocking calls it against kDefaultPassword and sets the flag only when that prompt reports a right answer. I still need to check that the shared prompt shows the same wrong-password message and treats cancel the same way. Otherwise the user-visible behaviour would shift.

The includes move to core/person/PersonRecords.h, core/ports/Dialogs.h, core/ports/Password.h, core/text/FileMessages.h and core/text/LineSource.h. I need to confirm that FileMessages and LineSource really live under core/text now. The header declarations must change to match. Every caller that passed a Session has to pass s.Ui, the working directory and s.Person.ActivityCatalogue (or s.Person) instead, and I need to find those callers.

Tests can now run without a session, using a fake Dialogs and a temporary directory. They should check these cases. A missing file clears every row and shows one message naming the file. A truncated file keeps the rows read and shows the "Kan ej läsa hela" message. A save writes what ActivityCatalogueLines produces and confirms it. A failed save returns false. Unlocking sets the editable flag only on the right password, and leaves it unchanged on cancel or a wrong entry.